The simulator's port object and the test helper that links a pseudo-terminal into a temp directory each hold their own copy of the same pseudo-terminal setup and teardown. That is openpty, raw mode, non-blocking master, close-on-exec, and the FIONREAD count. The two copies can drift apart. Both should share one implementation, with no change in how either behaves.

SimPort::Create currently calls openpty itself. It records the slave name, applies cfmakeraw to the slave, sets O_NONBLOCK on the master and FD_CLOEXEC on both descriptors, and then fstats the slave to remember its device and inode. Destroy closes both descriptors by hand, and QueuedForReader runs FIONREAD on the slave, returning 0 when the ioctl fails. PtyLink in the test support keeps the same trio of master_, slave_ and slavePath_, so the fix is to move that state into a RawPseudoTerminal member that both classes hold. I can't just make SimPort reuse PtyLink: PtyLink owns a TempDir, and SimPort places its link at a path the caller chooses.

In SimPort's header, MasterFd forwards to pty_ and the three fields are dropped. dev and inode stay, because HeldByReader checks them. In the source, Create calls pty_.Open(error), and the symlink and Destroy's readlink comparison use pty_.SlavePath(). Destroy calls pty_.Close(). QueuedForReader clamps with std::max(…, 0) in case the shared helper reports failure as a negative value. Tests should confirm that the link still resolves to the slave, that queued counts behave as before, and that Destroy leaves a link that points elsewhere untouched.